The Live Disk Watch tab in the main window still shows only a generic placeholder screen, even though its view model already exists and is held by the main view. Users should get the real live watch screen when they open that sidebar tab.

Right now MainView::makeScreen sends tabs 2, 3 and 4 to a PlaceholderScreen titled with SidebarView::tabTitle(tab). Tab 4 is the live disk watch. The main view already holds m_liveDiskWatchViewModel, and the view model header is already included, but nothing shows it. I am splitting case 4 off from the placeholder group and having it return a LiveDiskWatchView built on that shared view model. Tabs 2 and 3 stay on placeholders. The duplicates screen keeps its own factory, makeDuplicatesScreen, and I am not changing that here.

The new view probably leans on the supporting work going in alongside it: SymbolView::setSymbol for status glyphs, listEntries returning d_type so listings can skip a stat where the kernel reports the kind, and the statx birth time exposed as FileStat::created. The view should take the view model by reference or pointer and not own it, so a rebuilt screen reconnects to the same watch state. A test should check that tab 4 now yields a LiveDiskWatchView and that tabs 2 and 3 still yield placeholders.